When a ZIP entry's local header and its central directory entry disagree (on sizes, name, folder, method or encryption), the unzip32 and 7-zip32 components still extract it from whichever header the reader happens to trust. Such entries should be reported as damaged ("not extracted, damaged: …") and left unwritten, while the rest of the archive is still extracted. A difference only in letter case or in the UTF-8 flag is harmless and should pass. Separately, an entry whose Unix mode has no valid file type is reported as damaged today. It should be written as a plain file, as bsdtar does, in both ZIP and RAR 5.

Today `BuildZip` writes the local header and the central directory record through one shared `common` lambda. Both headers always carry the same flags, method, packed size and name, so the tests cannot build an archive whose two headers disagree. `BuildStoredRar5` always marks its one file as written on Windows with attributes 0x20, so it cannot express a Unix mode at all. The "no file type" case in `EntriesThatVanish` pins the current behaviour: mode 0170644 yields `TARRABEL_ERROR_DAMAGED` and only fine.txt lands on disk.

The reader now reads the central directory itself when a ZIP starts at byte 0. It holds each entry against the local header libarchive has just parsed. When they conflict, the extractor fails that entry with "not extracted, damaged: " and moves on. The same header pass probably also rewrites a mode with an invalid type nibble in the blocks it hands to libarchive, which is why the "no file type" expectation flips. The tests need to follow both behaviours.

For the helper, I give `ZipMember` optional local-only overrides: `localName`, `localFlags`, `localMethod` and `localPackedSize`. I also pass `common` a `local` flag so it picks the override for the local header and the normal value for the central record. The name written after the local header must be the same overriding name, or the name length would lie. Patching bytes of a finished archive at computed offsets would also work, but it is brittle. The optional fields keep every case a one-line lambda. `declaredSize` already changes both headers together, which covers "sizes disagree in both headers". For RAR 5 I add a defaulted `unixMode`. When it is nonzero it becomes the attributes and the host becomes Unix (1). Zero keeps the Windows 0x20 form, so existing callers are untouched. I also tidy the awkward two-step `main` string into one const.

The edge cases matter most. A local packed size that runs past the data and one that falls short must both fail, including for stored data. A local size of 0xFFFFFFFF with no ZIP64 extra record must fail rather than be read as "see ZIP64". Among name mismatches, a plainly different name, a NUL byte cutting the name, a different folder ("../entry.txt"), and a name with an invalid byte while the UTF-8 flag is set must all fail. A case-only difference must pass, and the file is written under the local name ENTRY.txt. A UTF-8 flag set only in the central directory must pass. An encryption flag set only centrally must fail, and so must a different local method.

Each case sits between first.txt and last.txt, and both must always be written. That proves one bad entry does not stop the walk. I run every case through both unzip32 and 7-zip32, since both use this reader for ZIP. I check the return code, the presence of the "not extracted, damaged: " text when damaged, and the exact snapshot.

For the flipped "no file type" case I also run Info-ZIP `unzip -tqq` on the archive whenever success is expected. That shows the archive is valid to an independent tool, so a zero result means we read it correctly and not that the test archive is merely lenient. A new RAR 5 test writes odd.txt with mode 0170644 and expects a clean run with the file's contents on disk.